The key encoder declares its own Message alias, its own Decoded result template, and a local refuse helper. These duplicate what the object codec already provides. Key encoding failures should use the same result and message types as the codec, so callers can handle both without converting between them. The copies should go away so the two cannot drift apart.

Today the key header defines Message as a std::string_view and Decoded<T> as a std::expected over it. encode_value and KeyBuffer::encode return std::expected<void, Message>, and the source file has its own refuse() that wraps a message in std::unexpected. The codec namespace probably already has matching Message, Decoded and DecodeStatus types and a detail::refuse helper. If so, this is the same definition written twice. One could keep the local aliases and make them agree by hand. Instead I will pull in codec::Decoded, codec::DecodeStatus and codec::Message with using-declarations and return DecodeStatus from both encoders. That way there is one source of truth, and names already used inside deziro::key keep resolving.

The source file needs codec_internal.hpp for codec::detail::refuse, and its local refuse goes away. Behaviour should not change if DecodeStatus really is expected<void, Message>. I still need to check that, and that codec's refuse has the same signature. A test should pin down that encode_value on a List or an Object returns an error and appends nothing to out, and that KeyBuffer::encode still succeeds for an int and a short string.